CountResources reports the number of handles the test process holds, and the fault-injection tests rely on that number to catch handles leaked when a native call fails. Under Wine, GetProcessHandleCount always gives 0, so a leaked handle never shows up and the "no handle left behind" check passes when it should not. The handle count needs to reflect the process's real open handles under Wine, as it does on Windows.

Right now CountResources fills counts.handles by calling GetProcessHandleCount on the current process and ignores whether that call succeeds. Under Wine that function answers 0 every time, so the before and after snapshots always match and a handle leak goes unseen. The heap half of the count uses GetProcessHeaps and is fine as it is.

Wine does keep the system-wide handle table that NtQuerySystemInformation returns for class 16 (SystemHandleInformation), and it lists each handle with its owning process id, just as Windows does. So I'll look up NtQuerySystemInformation in ntdll by name, lay out the entry struct (owner pid, type and flags bytes, a USHORT handle value, object pointer, access mask) and count the entries whose owner is GetCurrentProcessId. I'm not using a documented header here: it's simpler to bind the function dynamically and declare the few fields I read. The table's size isn't known ahead of time, so I begin with a 64 KiB buffer and double it for as long as the call returns STATUS_INFO_LENGTH_MISMATCH.

There are edge cases. If the lookup fails or the status is negative, I return 0, which matches the old behaviour where a count was missing. The buffer and the function pointer are static, so repeated snapshots don't allocate on the heap. That matters because the heap count is taken right after and must not drift. The query itself may open handles temporarily, but it should be stable between snapshots. The fault sweep test is the real check: a scenario that leaks a handle must now fail under Wine.